The circle of fifths widget repaints its whole picture on every frame, even though only the note ring changes while it turns. The segment bodies, outlines, centre and other fixed parts are redrawn every time, which makes the animation and repaints at rest more costly than they need to be. Changing the widget's contents margins should also redraw the circle to fit the new contents rectangle. The result must look exactly as it does now, and stay sharp on high-DPI screens: the picture must not be enlarged from a lower resolution.

Right now `paintEvent` sets antialiasing, then goes through every element of `Scene().Elements()` and draws each one: paths with their pen and optional fill, and texts at their box's left edge and baseline. All of this runs again on every frame, but while the ring turns only the ring's own elements move. `changeEvent` handles the enabled state and nothing else, so a change to the contents margins does not call `Repaint()` on its own.

The scene already knows what turns with the ring. Only segment feet and note labels do, and nothing else overlaps them. So I can draw everything else once into an image and draw the ring on top of it each time. I'll add `OnNoteRing()` on `Element`, and put its guarantee in a comment: drawing the ring elements last does not change the picture. I'm moving the painting code into a small `Draw(QPainter&, const Element&)` helper so the direct path and the cached path share it.

I could make the cache go stale from `Repaint()` or from each setter. I'd rather key the image on what it shows. That key is the look with `displayedTonic` set to C and `rotationOffset` set to 0, plus `contentsRect()`, since the ring's tonic and turn are all that the fixed layer ignores. This needs `operator==` on `CircleOfFifthsLook`, defaulted, and a small `FixedLayerKey` struct, also defaulted. The stored key is a `std::optional` and is empty whenever the image shows nothing valid. When the key matches, a paint is just one `drawImage` plus the ring. When it doesn't match, I fill the existing image with transparent and draw into it again, instead of allocating a new image. At this size the allocation would cost more than the drawing.

The image has to line up with device pixels one to one, or the fixed layer would come out blurred. It would no longer match what direct drawing gives. So I read `painter.deviceTransform()` and use the cache only under these conditions: the transform is at most a scale, `m11` is positive and fuzzily equal to `m22`, and both offsets are whole pixels. In any other case I clear the key and draw every element directly, as the code does today. The image is sized `qCeil(width() * ratio)` by `qCeil(height() * ratio)` and carries that device pixel ratio, so drawing into it uses logical coordinates. A change in size or ratio creates a new image and clears the key. Moving a window to a screen with a different scale then rebuilds the layer correctly.

`changeEvent` also needs to handle `QEvent::ContentsRectChange` by calling `Repaint()`. The circle fills the contents rectangle, so new margins must refresh the scene and the picture. The contents rect is already part of the key, so the cached layer follows without extra work. The header gets the image and optional key members, with a comment on what they hold.

For tests, one should set margins of 10, 20, 10 and 0 and check that the centre moves from (200, 150) to (200, 160) and the radius becomes 140. A click at (200, 50) should then land on segment 0, which shows the pointer finds segments where they are drawn. In the 2x paint test I want to pin down that the fixed layer is drawn at device resolution and not enlarged. The body's inner arc should cover rows 93 and 96 in the answer-state colour, with almost nothing at rows 92 and 97.